Once the bucket scan of the median filter has narrowed a window down to a small set of candidate values, we still need the values at three consecutive ranks among them. Today the only route is the general selection over a mutable array, which branches on the data. On noisy grids, where neighbouring windows behave unpredictably, that costs time. We want a branch-free way to get those three ranks from a small candidate set, giving exactly the same results, ties included.

The existing ranks_from takes a mutable float array and returns ranks k, k + 1 and k + 2 as a three_ranks. It goes through the general selection path, and its comparisons depend on the data, so they mispredict when windows are noisy. The candidate sets that the bucket scan produces are small. For them I can use a rank-by-counting routine, ranks_by_counting, over two eight-lane vectors, which caps it at 16 candidates. Each lane counts how many entries are below its own value. Equal values are ordered by position, so every real value gets a distinct rank from 0 to length - 1 and the scatter into a sorted scratch array is a permutation. The loop runs length times with no branches that depend on the data.

The contract needs care. The caller pads s out to 16 entries with +inf from length on, because both vectors are loaded in full. No real value may be +inf, and k + 2 must be below length. The comparisons only count j < length, so every padding entry ranks at length. They all write the same slot, which holds +inf and is never read, and that slot stays inside the 16-entry array. Because a comparison gives -1 where it holds, I subtract to count. Tests should compare the three ranks against a sort, with ties and with length close to both 16 and k + 3.